When the previous answer lies outside the reach of the tabulated root, the engine falls back to the clipper's eight-step Newton solve one sample at a time. This is slow on signals such as square waves and bursts. I want those solves done many at a time, ending exactly where the clipper's own solve ends, including where it lags the root.

Today the header offers only `stageAndRoot`, which stages the drive and tabulates the root. Any sample whose previous voltage is not within `convergedReach` of its root still calls `DiodeClipper::process` serially. That serial chain is the cost on steep signals. I am declaring a batch entry, `solveFrom`, that runs the same limited Newton steps (at most eight) on independent samples from given starts. The engine can then guess likely starts ahead of time and pick up a prepared answer only when the real previous value matches one exactly. It does not replace the lagging solve with the root, because the engine must keep that lag. It also needs the same buffer contract as `stageAndRoot`: buffers padded to `stageRootGranule` with numbers there.

Converged lanes answer with `root[k]` when it is a number, so the serial walk sees them as settled. A NaN root keeps the solved value. The test should compare against `process` to 1e-12 over far and near start/drive pairs for both diode sets. It should also check that a good share of cases truly lag the root.